Some lines in calibrateCommand run past the column limit the rest of the code keeps to. The conditional that picks each calibration value and the loop that copies the values used into `used` should be wrapped to fit. Nothing should change in how the command behaves.

In calibrateCommand, two statements are to be wrapped. One is the ternary that fills r.calibration from the c1 to c4 arguments, or else from the stored ppmPerDivision read back through ShortestSingle and ReadLeadingNumber. The other is the one-line for loop that copies r.calibration into used.ppmPerDivision as float. The first runs past the limit the other wrapped lines in the project appear to follow. I break the assignment after the equals sign, which puts the condition and the first branch on one indented line and the second branch on the next. I also move the loop body to its own line without braces, the same shape as the other single-statement bodies being wrapped now.

This is layout only. The tokens, the order of evaluation, the float conversion and the comment about a stored Single being read as the decimal it shows all stay as they are. No test needs to change. The existing calibration tests should still pass, and a formatter check should come back clean.